Several GUI test files each carry their own copy of the same start-up sequence: build the main form, load the data, size the window to 1000×640, show it, activate it and wait for it to become active. These copies should go, and every test should use one shared start-up path so the routine is kept in a single place.

Here, Started writes the data file and kvarnel.ini, then builds a TMainZtForm by hand. It returns null if FormCreate fails or if qWaitForWindowActive never succeeds, and in between it resizes to 1000×640, shows and activates. kvtest::StartedAndActive in the active_window support header already does the same create, show, activate and wait steps, with the same null-on-failure contract. The only thing it lacks is the resize, which is why these tests copied the sequence instead of calling it.

My plan is to give StartedAndActive an optional trailing QSize that defaults to an invalid size and to resize only when the size is valid. Existing callers then behave as before. Taking a size argument is simpler than having callers resize after the call, because the window has to be sized before it shows. Started here passes an empty environment and QSize(1000, 640). The sibling tests move over the same way, and the import-progress test checks the returned pointer with QVERIFY. The tests should still see a 1000×640 active window.